A whole program cannot be started against a made-up list of sound devices. Only tests can swap the device list today, so running the full application on a machine without the right cards, or in CI, is awkward. I want the program to take a device list from the BREVANT_FAKE_DEVICES environment variable when it is set. When neither that variable nor a test override is present, the real sound system should be asked, and nothing should be printed to stderr.

Right now the device list comes either from the in-process hook `platform::devices::SetFakeDevices` or from the real sound system. The hook is only reachable from code, so a launched program always sees the real hardware. I'm reading the list from an environment variable instead of adding a command-line option because `cAudioSettings` is constructed from several places. An environment variable reaches all of them without threading a parameter through. An explicit override set by `SetFakeDevices` should probably still win, and the environment should be consulted only when that override is cleared. The real query path also needs a look: any diagnostic the underlying sound library writes to stderr when it is asked for devices has to be silenced, because callers read our stderr.

The test first clears the override, then sets the variable with a `testsupport::ScopedEnv` to "out 0x400 A;out 0x800 B;out 0xC00 C;in 0x400 Mic". It expects two players on cards 1 and 3 with the remaining slots zero, and recording card 1. Device B is probably skipped because its capability mask doesn't fit the required format. After the scope ends, the test redirects fd 2 to a file, flushing stderr before and after. It builds settings against the real machine, restores fd 2, and asserts that the file is empty and that NumberPlayers is at least 0. It cannot assert more, because the real machine may have no cards. Nearby, the profile loader reads stored card numbers with `ReadInt`. `CheckSettings` now relies on the location write to strip one trailing backslash.